Adding a file to the list asks the media-information library about it more than once: once to fill the row, again to fill the information panel, again each time the file is clicked, and probably again when a conversion starts. With hundreds of files the window stalls while they are read, and clicks and keys wait until every file is in. I want each file opened only once, in the background, with that one reading serving the row, the panel and the conversion plan. A click should open nothing, and a file that has not changed should not be read again later, even after a restart.

Today the window asks the library through a small helper, DescribeFile, that wraps ReadWithMediaInfo. Each purpose opens the file for itself. The test pins this down as the row's query on handle 1 followed by the panel's query on handle 2. ShowSelectedFileInfo then runs the panel's query again whenever a row is selected. While a large batch is read, ReadingProgress updates a "Reading files… n of m" count on the status line and calls processEvents with user input excluded. The window keeps painting, but nothing else can be done until every file is in.

The cause is that no reading is kept. The row texts, the panel values and the facts the conversion plan needs are each taken straight from the library and thrown away. So every new consumer means another opening. My plan is to gather everything in a single opening per file: the panel's values, the row's texts, the stream facts and a stamp of the file. That reading belongs to the row, and everything else reads from it. The panel's questions go first and in the panel's order, and the row's property gets come after them on the same handle. Because only the panel part must come first, the test checks the panel prefix and the closing calls exactly but checks the row gets only for presence. That leaves room for the row and plan questions to be reordered freely. The reading runs in the background, so ReadingProgress and its event pumping are no longer needed.

I considered a simple cache keyed by path in the window, but it would not survive a restart and would not know when a file has changed. Keeping the reading on the row together with a stamp solves both. ReadSourceUnlessKept can hand back the kept reading untouched when the stamp still matches, and the list file can write the reading out and bring it back. A reading that cannot be trusted is dropped when the list is read, and its file is read again.

There are edge cases. When the library is missing, there is still no row and no error box, only the word on the status line, and that must hold for background reading too. A file whose opening fails still gets a row with its blanks and is opened exactly once. Before its reading arrives, the panel can show only the file name, and clearing the panel must also forget any panel waiting on a reading. Releasing the handle has to happen in every path; the test keeps LiveHandles at zero.

Other things change with this. ShowFileInfo goes away as a way to fill the panel. Tests that used it either add the file, show the panel values from ReadSource directly, or drop the call. Every test that adds or drops files now has to wait for the readings before it looks at rows or the panel. That wait goes into each AddFile helper and after drops. The list file gains the kept reading, with its own tests for a round trip and for damaged readings.

This test should pin down that there is exactly one "Open" per added file. The panel's calls must be in order, the row's gets must be present, and no handles may stay live. Selecting a row must record no calls at all while still showing the file name and extension in the panel. Asking to start a file whose stamp is unchanged must return the kept reading and record nothing.